The --json run output says nothing about the mistakes in a student's assembler that the grader pins to statements of a test's program, such as `RESW n` counted as n bytes or `+` statements counted at the wrong size. Scripts that read the JSON see only the causes. They cannot tell which mistake a student made, by how much, or where in the test's program it shows. The summary's findings also have no mistake kind. Each test result in the JSON should list its mistakes, and the findings should count students by mistake kind, both with stable names that scripts can key on.

Today resultInto writes a test result's state and notes, then a "causes" array built from result.diagnoses with jsonCause, and closes the object. result.mistakes is never read here, so the NamedMistake entries the grader attaches to a result are lost from --json. findingInto maps FindingOf to the names "notGraded", "cause" and "noReport" through a fixed array indexed by the enum. Now that FindingOf gains a mistake member, that array has to get a fourth entry, "mistake". Without it the index runs past the end. The branch that writes kind and text also needs a mistake case, using mistakeName and mistakeKindWords from statement_words.h.

For each result I'll add a "mistakes" array after "causes". Each entry gets its own object from a new helper, mistakeInto. It carries the kind by its JSON name, the words the grader already put together for that mistake, and a "parameters" object. The parameters hold the signed byte count for plusSize, and a size wherever found.size is positive. The mistake itself also carries the number of statements and a "firstStatement" object with the source line, label, operation and operands of program[found.first]. I considered putting these fields flat on the mistake. A parameters object keeps the shape the same across kinds, and only the fields that apply appear.

For the amount I take the magnitude without negating a signed int directly: I negate after casting to std::uint64_t and pass the sign separately to signedNumber, as the Fields helper expects. found.first may not point into the program, for example for a mistake not tied to one statement. So I check it against program.size() and write null instead of indexing out of range. Two spots need careful brace bookkeeping. In the null path, "null}" closes the mistake object. In the normal path, "}}" closes both the statement object and the mistake object. The causes array now ends with ']' on its own, and the final "]}" closes mistakes and the result.

Tests should pin down several things. A result with a plusSize mistake should yield bytesOff with the right sign. A mistake whose first statement lies beyond the program should yield "firstStatement": null. Results with no mistakes should still have an empty "mistakes" array. A finding of kind mistake should come out as of "mistake" with the kind name and the kind's words. The names come from the table in the statement-words file and are meant never to change, so a test fixing one of them, such as "reswAsBytes", is worth having.